Changing the institution on an institution sheet that already has faculty sheets under it should not be possible. Such a save currently goes through and leaves the faculty sheets under the old institution id. The rows then fall out of sync, and summaries and attached data can read the wrong institution's rows. The save should be refused with a clear message. Changes to the persons on the sheet should still save normally.

Today SaveSheetHeader treats the institution sheet's int_id as something that may change: the new institution becomes the current one, and the sheet's table rows and notes move to it. Its faculty sheets are not moved, so they stay under the old int_id. Summaries then pick up rows of another institution under the same sheet ids. I want a way to ask whether other sheets hang under a sheet (its Kapcsolatok). SaveSheetHeader should refuse a changed institution when that is true, show a message and write nothing. Moving the faculties along would be a much larger cascade, so I'm not doing that. The window should use the same check to disable the a01g01 box, and it should re-check on activation, because a faculty can be attached while the window is open.

The test should cover these cases. An institution sheet with a faculty under it refuses another institution with exactly one message, and CurrentInstitutionID stays the same. The int_id in LajstromUnion, the table rows and the save bookkeeping all stay unchanged. A save that only changes the persons still succeeds silently. Separately, the summary queries probably need to filter on int_id so that data left behind by such changes earlier stays excluded.